Several test files each build their own lists of numbered file names, such as F0000001.ZIP or EXT00001.ARC, with copied snprintf loops. I want one shared test-support helper for any prefix, zero-padded width and extension, so these copies go away and stay consistent.

Today the shared support file only offers sampleNames, which hard-codes the NAME prefix, four-digit padding and the ZIP extension. Other tests need different shapes. The search-screen tests keep a local numberedNames that writes F plus seven digits. The data-display tests have an extensionNames helper for EXT plus five digits with ARC, and they repeat the F-plus-seven-digit loop inline in one test. Each copy uses snprintf into a 32-byte buffer. I'll generalise the existing ostringstream loop into numberedNames, taking a prefix, a count, a digit width and an extension, and declare it in the support header. sampleNames then becomes a one-line call with "NAME", 4 and "ZIP", so its output stays the same.

This is better than keeping several slightly different snprintf copies. The setw/setfill path has no fixed buffer, and one definition means the padding rules can't drift apart. setw only pads, so a number wider than the given digits simply prints in full. In these cases 10001 fits within seven digits.

The callers change with it. The search test drops its local function, which would otherwise clash with or shadow the shared one, and calls numberedNames("F", 10001, 7, "ZIP"). The data-display file replaces its loops with test::numberedNames, and both files drop <cstdio>. The existing page tests, which depend on exact name widths, are the check that the generated names still match.